The output-merge stage writes into the color rows it is given: it saturates them in place before alpha testing, blending and packing. That forces the pixel shader to copy every compiled output into private rows per span, because its output rows may be shared between components or be its own inputs. I want merging to treat the shader's color rows as read-only so the shader can hand its rows over directly and skip that copy. Common grey shader outputs that use plain source-alpha blending should also cost less. Written pixels must not change.

Today `MergeSpan` and `MergeTyped` take `float* const color[4]` and, on the general path, overwrite each row with `Saturate(color[k][i])`. The alpha test then reads `color[3]`, and `Blend` and `Pack` consume the same rows. The 32-bit fast path `BlendBySourceAlpha` does not write the rows; it saturates each channel as it goes. The in-place write is the only reason the caller has to own writable rows. On the shader side, `PsMachine::Run` memcpys each kernel output into `output_` because a kernel output row can be the same row for several components, or even an input row. Saturating such a row in place would clamp a value that something else still reads. I want to drop that copy and have `ColorOutput` return the kernel's rows as `const float*`. So the merge signature becomes `const float* const color[4]`, and the declaration and callers of `MergeSpan` probably need the matching const. That still needs a look.

For the general path I saturate into a local `alignas(64)` buffer of four `kMaxSpan` rows instead of into `color`. The alpha test, `Blend` and `Pack` then take that buffer. It costs more stack, but `MergeTyped` already keeps a `pass` row and a `dst` buffer of the same size there. Copying in the shader instead would keep the per-span copy I am trying to remove. The fast blend path needs no local buffer because it only reads.

Shared rows make a cheap win possible. When a shader writes a grey result, all four color pointers are equal. In `BlendBySourceAlpha` every channel's source term is then `alpha * alpha`, the same value the general code computes per channel. I add a compile-time flag to the template and pick the variant in `MergeTyped` by comparing `color[0]`, `color[1]` and `color[2]` with `color[3]`. In the one-row variant the term is computed once per pixel and not re-saturated per channel. The alpha channel already used `alpha * alpha` before, so hoisting that product is exact for both variants. Comparing pointers rather than values keeps the check cheap and never wrong. Distinct rows that happen to hold equal values just take the general variant.

I also rewrite `Saturate` as a maximum against zero followed by a minimum against one, which the compiler can map to one vector instruction each. It must give the same result as the nested conditional. NaN fails `v > 0.0f` and becomes 0, and 0 then passes the `< 1.0f` test unchanged. Values above 1 become 1, and values below or equal to zero become 0. Both forms return a positive zero for a negative zero, since the comparison with zero is false.

Outside this file, the shader machine stops filling `alive_` per run on the compiled path and fills it in `Prepare`, since compiled programs cancel no pixel. The kernel and texture reader gain their own alpha and fixed-count shortcuts. None of that changes what merging needs, beyond the rows now being read-only.

Tests should pin down three things. First, after a merge the color rows passed in are bit-for-bit unchanged, including rows shared between components. Second, a grey output blended by source alpha writes the same pixels as four separate rows holding the same values. Third, alpha testing still rounds the saturated alpha, so out-of-range and NaN alphas compare as before. A check of `Saturate` at NaN, negative values, zero, one and values above one would fix its edge behaviour.